The report code keeps its own table of messages for Velmor error codes. C++ applications already get error words from the SDK's companion header, so the same code can be described two ways and the two can drift apart. Make the report use the same wording the companion header gives, so every tool shows one description per error.

Today ErrorText in the report file switches over the VELMOR_ERROR_* constants and returns hand-written strings for each one, such as "device absent or busy", with "unknown error" for anything else. The companion header VelmorSdk_520QK_ZRX.hpp already has a velmor::ErrorText that C++ callers use. Keeping a second table means every new or reworded code has to be edited twice. I'll include the header and make ErrorText a one-line forward that casts the int code to velmor::Error. I'm not going to inline the header's strings or make callers switch to velmor::ErrorText, because ErrorText(int) is still the interface that DrainErrors and the other C-style callers use.

The cast depends on velmor::Error having the same numeric values as the VELMOR_ERROR_* codes. I still need to check that in the header. I also need to check what the header's function returns for a value that isn't an enumerator, since the old default returned "unknown error". A test should feed each known code plus an out-of-range value through ErrorText. For known codes it should confirm the result matches velmor::ErrorText. For the unknown value it should confirm a non-null string comes back. I should also check that the report file builds with the new include in place.